The reconnect test that checks giving up after the allowed tries, and trying again at the next operation, makes the database unreachable by renaming the database file and then renaming it back. This does not reliably make the database unreachable: the engine can still find an open database by its resolved path after the connection is cut, so the test may not see the failure it expects. The database needs to become truly unreachable, and then reachable again, so that the give-up path and the later recovery are exercised for real.

Right now the test cuts the connection with cutConnection, renames database->path() to a ".fora" sibling, and expects the next query to throw DbError and the retries to end in Stage::GaveUp. After checking that conn.isLost() is true, it renames the file back and expects the next q.open() to reconnect and count zero rows. The weak point is the rename. The engine knows an open database by its resolved path and may keep holding it while the cut attachment goes away. So moving the file does not clearly take the database out of reach, and the result depends on engine internals.

I want the terminal to reach the database through a path I can redirect without touching the file. I'll create a symlink named "via-" plus the base name, in the same folder as the database, pointing at that folder. I'll also create an empty sibling folder named "vazia-" plus the base name. I reopen conn with params whose database path goes through the link. Pointing the link at the empty folder makes the path resolve to nothing, and pointing it back restores access. The real file never moves.

A small lambda removes the old link and creates the new one, and I assert the result every time it is called. The empty folder gets open permissions, probably so the server process, which may run as another user, can traverse it. I also need QFileInfo for the path pieces. The test must still show that the first query throws, that progress ends in GaveUp, that conn.isLost() is true, and that after the link is pointed back the next operation reconnects and returns 0.